Saving a resource pack deletes the old file before writing the new one, so a save that fails partway leaves nothing or a broken pack. Extraction writes straight into files already at the destination, so an existing file that is hard-linked elsewhere has its other name changed too, and a failed item leaves a truncated file. A damaged pack whose items overlap can make extraction write far more than the pack holds. The length-limit messages also say "characters" where the limits count bytes. Saves and extractions should either finish completely or leave existing files untouched.

Today `TRscPackCustom::SaveToFile` unlinks FileName first, ignoring only ENOENT, and then opens a fresh `TFileStream` with `fmCreate`. If writing the items or the header fails after that, the user's previous pack is already gone. `ExtractWithLog` opens each target with `openat` and `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. It truncates whatever regular file is there, checks the type only afterwards with `fstat`, and writes the data in place. A hard link at that spot has its shared content rewritten. If `ExtractItem` throws midway, the file stays half written and its old content is gone.

The stream layer is gaining `rtl::TFileReplacement`: it writes to a temporary file beside the target, and `Commit` closes it and renames it over the target. An uncommitted replacement removes its temporary file in its destructor. I use it in both places instead of patching the open flags. For the save I use the path constructor, which flushes before the rename and keeps the mode of a rewritten regular file. `Commit` goes at the end of the write block, after the header bytes, so `Clear()` still runs only after a complete write. For extraction I use the `dirFd` constructor, because `OpenFolderChain` has already resolved the folder and the name must stay relative to it. That constructor takes mode 0644 and skips the flush, which matters with many small files. The commit happens before `Log->WriteEntry` and `DoProgress`, so a file is logged only once it is really in place. The scrambler's own mkostemp-and-rename code moves onto the same class.

Extraction still has to refuse what it used to refuse. `O_NOFOLLOW` with the ELOOP check went to `ThroughLink`. Now I look first with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A symbolic link goes to `ThroughLink`, anything that is not a regular file raises a create error, and a regular file, hard link included, is simply replaced by the rename. The old `O_NONBLOCK` guarded against a pipe at the target. It is no longer needed, because nothing existing is opened for writing: the temporary file is created with `O_EXCL`.

For overlap, `Validate` already checks that each item lies inside the file, but two items may point at the same bytes. The comment I add states my assumption that the writer puts item data back to back, in item order, right after the records. That means the first offset is `CountPos + 4 + SizeOf * items_.size()`, and each later one follows the previous item's end. I should confirm the write path really lays out the count and records that way, and think about whether packs from other writers could have gaps and now be rejected. Zero-size items simply leave the running offset unchanged. An item out of step is reported through `Damaged` with its index.

The messages about the 30-, 84- and 300-unit limits compare `size()` of byte strings, so "characters" is wrong for multibyte names. I change them to "bytes" and leave the limits themselves unchanged. The `ShowMessageBox("file name to long")` call stays as it is.

Tests should pin down several things. A save that fails after the header starts, for example by making an item unreadable, keeps the old pack byte for byte and leaves no `.tmp-` file behind. A saved pack keeps its earlier mode. Extracting over a file that has a second hard link changes only the extracted name. A symbolic link at a target is refused, and so is a FIFO. A pack whose second item's offset repeats the first is reported as damaged with the new message. The limit messages now read "bytes".